In the threaded tree view, when a node is waiting to be linked in and is not yet part of the tree, the thread pointers are laid out against its old position. The pointers should follow where the waiting node actually sits after each arrange.

Right now `TThrdTree::Arrange` sizes `thrt` first. It then calls `TBinCharTree::Arrange()`, and only after that checks whether `Waiting` is reachable from `Root()`. If `Waiting` is not linked, it gets placed at `PointerBand()` with `thrt`'s width and height. The trouble is that the base arrange probably also places the pointers, and some of them run off the waiting node's threads. Those pointers get computed from the waiting node's stale geometry, and the node moves only afterwards. So on a given pass the arrows lag behind the node.

My fix is to reverse the order. I place the unlinked waiting node first and then call the base `Arrange()`. The early return can't stay, because it would skip the base arrange. Instead I guard each step on its own: the `ForEach` walk needs `Waiting && Root()`, and the `setGeometry` call needs `Waiting && thrt && !linked`. When the node is linked or there is no `thrt`, the waiting node is not moved and the base arrange still runs, as before. A test should check that when an unlinked waiting node is present, the pointers starting from its threads land on its new position after a single arrange.